Teachers who want to put a Lexifind exercise on a learning platform (an LMS) have no way to do it. Today the program only saves a standalone HTML page. The program should export the exercise as a SCORM package from the File menu, in either SCORM 1.2 or SCORM 2004, so platforms can import it and track scores.

The main window header declares one handler per menu action, as in Open1Click and Recover1Click, and keeps a QAction pointer for each File menu item. A SCORM export fits that pattern, so I need two actions, ExportScorm1 and ExportScorm20041, and two public click handlers. I could use one parameterised slot instead, but that would break the one-action-one-handler style the connections rely on. Both handlers forward to a single private ExportScorm that takes the edition. The header only needs the ScormEdition enum as a parameter type, so a forward declaration of the enum class in the lexifind namespace is enough. The package header is included only in the source file.

The implementation builds the package before asking for a file name, as the page export does. That way a document that cannot make a page stops before any dialog appears. It also applies the .zip suffix by default. A test should check that each menu item produces the matching edition, and that cancelling the dialog writes no file.